The boot screen and the cartridge label each set up their drawing process by hand. The two copies have already drifted apart, and both poke memory at bare numbers: the built-in font at 0x4000, the font page bytes 0x40 and 0x56, the mask and last-line ranges, and the print cursor fields. The address map header is meant to hold every fixed address the product uses, but nothing names where the built-in font or a script's own font lives. Those regions should be declared and checked like every other field. Both drawers should come out set up identically, and the address-map test should be able to reject any memory access written with a literal address.

Today init_boot and init_label_proc each clear a Process and make its initial pages. Each then writes an identity remap and colour tables, opens the masks, zeroes the last-line bytes 0x551F to 0x5527, and sets the font page bytes to 0x40 and 0x56. Each copies lil_font_dat to 0x4000, loads a palette and maps pixels as the display. The copies differ in small ways. The boot one opens masks over 0x5508 to 0x550B, while the label one uses ADDR_READ_MASK to ADDR_SHAPE_TARGET_MASK. The boot one maps its display page by page, while the label one maps a single page. The boot set_cursor also pokes 0x54F0, 0x54F8 and 0x54F4 directly.

The root problem is that the address map has no names for the fonts. The code can't say "the built-in font" or "the alt font page" without a number. So I am declaring the built-in font region at 0x4000 with a length of 4096, and a script's own font at 0x5600 with a length of 2048, which is 256 glyphs of 8 bytes. The page bytes stored at ADDR_FONT_MAIN and ADDR_FONT_ALT are an address divided by 256. I want to derive them from the addresses by shifting right 8, not write 0x40 and 0x56 again. That way the byte and the region it points at cannot drift apart. The shifted values are still 0x40 and 0x56, so behaviour does not change. The extern declaration of lil_font_dat should also take ADDR_FONT_LEN as its size.

Both regions need entries in ADDR_FIELDS so the table checks cover them. The built-in font lives below the draw-state page, so I am placing it under ADDR_INITIAL_SPAN. I should confirm that span really covers 0x4000 through 0x4FFF. The alt font goes under ADDR_DRAW_STATE_SPAN, right after ADDR_BUTTONS. The buttons block is 128 bytes from 0x5580, so it ends exactly at 0x5600. The alt font then ends at 0x5E00, below ADDR_MOUSE_EVENT_SENS at 0x5F28. The built-in font ends at 0x5000, which is where ADDR_PALETTE starts. These regions abut their neighbours but do not overlap, and each entry sits in address order with its neighbours.

I could just swap names into the two existing copies, but they would keep drifting, as the mask ranges already have. A single init_host_drawer that takes the pixels, their count and a 64-entry palette fits both callers. It should map the display page by page with the length clamped, which also handles the label's one-page case. Anything specific to one caller stays with that caller, such as the label's clip box. The old literal 0x551F to 0x5527 becomes ADDR_LINE_NO_LAST up to ADDR_LINE_LAST_Y + 4. I still need to check that this covers the same bytes. The boot mask range becomes the named one, which may widen it if 0x5508 to 0x550B was not the whole set. For a drawer that is meant to be fully open, that is the intended result. set_cursor should use ADDR_PRINT_X, ADDR_PRINT_HOME_X and ADDR_PRINT_Y.

Other places probably need a look for the same literals. Those include wherever a script process selects its fonts, and whatever reads the font page byte to find glyphs. The reader should probably use the new page constants too.

Tests should pin down several things. The address-map test should fail when a peek or poke accessor, or an hvx_ accessor, is handed a hex literal as its address. It should read the layer list and source extensions from the build, not from a fixed list. The field table should accept the two font regions without overlap. A host drawer, after setup, should hold the built-in font bytes at ADDR_FONT, page bytes equal to FONT_PAGE_BUILT_IN and FONT_PAGE_ALT, and the given palette. Text printed on the boot screen and the label should look the same as before.